The connect dialog test file has its own helpers for running a modal dialog for real and for finding a child window. The main frame tests now need the same helpers so they can check that the help dialogs (F1 and F2) run modally and close with their OK button. Copying the helpers again would mean two versions to keep in step. They should live in the shared GUI test support, and both test files should use that single copy.

Right now the connect dialog test file defines two helpers locally in its anonymous area. The first is a `DriveModal` class derived from `wxModalDialogHook`. It registers itself when constructed and unregisters when destroyed. Its `Enter` posts a `CallAfter` that pumps for 200 ms and then calls the drive callback with the dialog, and it returns `wxID_NONE` so the dialog really runs. The second is a recursive `FindChild<T>` template that does a depth-first search for the first child of type T that the predicate accepts. `RunModal` and the tests depend on both. The main frame test wants the same behaviour for the About and History dialogs, and copying the code would fork it.

I'm moving both into the guitest header. `DriveModal` is declared there, with its constructor, destructor and `Enter` defined in the support source file next to `Key`. `FindChild` stays a template in the header. I'm also adding a small `FindByLabel` on top of `FindChild`, so a test can click a button by its label, such as "OK". The header now has to include `wx/dialog.h` and `wx/modalhook.h`. In this file, the local definitions go away and `using guitest::DriveModal` and `using guitest::FindChild` take their place. `RunModal` keeps working as it does. The new main frame test should pin down three things: the drive callback actually runs, the main frame survives, and no `wxDialog` is left among the top-level windows.